Each test service helper (nginx, vsftpd, release service, cloud connector) carries its own identical copy of the code that picks a fresh per-process work folder under the test root. Only the name prefix differs. These copies should collapse into one shared helper, so folder naming stays consistent and a fix lands once.

Right now the nginx server file has an anonymous FreshWorkDir that takes Root(), falls back to "/tmp" when it is empty, and formats "base/nginx-pid-counter" with a static atomic counter. The vsftpd, release-service and cloud-connector files repeat the same body and change only the prefix. I'm moving this into TestRoot as FreshServiceFolder(name). It reads g_root directly, keeps the same fallback and the same "%s/%s-%d-%d" pattern, and the call sites pass "nginx", "vsftpd" and so on.

One detail: the counter becomes a single shared counter, not one per file. Names stay unique per process because the prefix already tells the services apart. The numbers are no longer consecutive for each service, but nothing should depend on that. TestRoot now needs unistd.h and atomic. NginxServer only swaps the call, while its MakeFolders calls on m_contentDir and m_workDir + "/tmp" keep going. A test could check that two calls return distinct paths under Root(), and "/tmp" when no root is set.